Saving a task file (the task list or a task's device file) today rewrites the whole parsed document, and parsed documents are cached at many times the file's size. A value that cannot survive the round trip, such as white space alone or characters XML forbids, is quietly changed on disk: the user is told it was saved, but the file then reads back as something else. A save should touch only what was edited, and the written file should read back as the edit meant before it replaces the old one. A change that would not read back should be refused, with lastError() saying why.

Right now XmlDataFile holds an XmlNode, a DOM document. It is read on open() and written whole by m_root.save() on close(). Between objects on the same file, KeptDocuments lends parsed documents through numbered loans and charges each one 18 bytes per file byte against a budget. Device files are scanned entry by entry, so entries that are not touched are saved as read. Everything else is reserialised. setChildText() only clears m_keepable when a value would not read back (readsBackAsWritten). The save itself still goes ahead, so a blank or U+FFFD-mangled value reaches the disk while close() reports success. The document stays correct in memory and the file does not, which is why that flag exists at all.

I want the object to hold the file's bytes, what its reader took from them, and the edits made since. The subclass splices those edits into the bytes, and every save goes through one path. That path checks the TaskFolderLock refusal, writes through SaveXmlBytes with a read-back callback, and only then keeps the new bytes. A bytes cache is much cheaper than a DOM cache, so the loan bookkeeping can go: a kept file is found by path and copied into the object. I considered patching readsBackAsWritten into a refusal inside the DOM path, but that still rewrites untouched parts and leaves the memory cost alone. Extending the entry scan to every file would keep two save paths side by side.

Because reading, read-back and assembly now belong to the subclass, the base constructor can no longer call open(), and the base destructor can no longer save. Each subclass constructor calls open() itself, and each subclass destructor calls closeOnDestruction(). TaskDeviceFile has to change this way, and the task list file probably does too. XmlNode loses its entry machinery. The KeptOnly opening that readRecords used goes away, and that path will probably draw on the kept files instead. The header has to describe the new contract: lastError() now also covers a change that would not read back, reported through refuseChange().

There are several edge cases. A missing file, or a regular file of size zero, is created with a fresh root, and that creation also goes through store() with fresh set. For a fresh file the check is only that the new bytes read as the file's kind, and the object begins from what was written. A pipe or device also reports no size, so I must only treat a Regular state as empty; otherwise it gets replaced instead of being read and called damaged. A well-formed file whose root is not m_rootTag is Damaged and left untouched.

On a failed save, KeptFiles forgets the path, since nothing kept describes the disk any more. The kept stamp comes from the saved file (stampOfSaved) and not from a later stat, so a write by another program after the rename is not mistaken for our own save. readFileBytes stamps the bytes it actually read through FileStampTaker, for the same reason. If assemble() fails, the failure is WouldNotReadBack and the object stays open with m_saveFailed set, exactly as after a failed write.

Tests should check several things. A white-space-only or forbidden-character value is refused, lastError() is set, and the file on disk is unchanged. An edit to one entry leaves every other byte of the file identical. An empty regular file is created as a fresh document, while a foreign-root file is reported damaged and not overwritten. After a failed save, nothing is kept for that path. After a successful save, a second object finds the kept bytes without reading the file, and an outside write after the save makes it read the file again. keptFilesCost() should grow with kept files and drop to zero after forgetKeptFiles().